The file layer's crash-test hook is too coarse. It counts only writes and truncates, and it can only throw once or end the process before the k-th of them. Flushes and renames are never counted, a full disk cannot be simulated, and nothing models a power failure, where unflushed writes may be lost or torn. We need the hook to count every file-changing operation, to offer a mode that fails from one point on, and to offer a power-cut mode that can be repeated by seed. The file tests must pin down how each mode behaves.

Today the hook counts one step per write or truncate. When the armed count is reached, it either throws EOSError with EIO or calls _exit before the write. The existing test only shows that an exit before the third write leaves "ab" behind. That is enough to crash a process mid-stream, but a database cannot be tested against a disk that fills up, a failing flush or rename, or lost writes after the last sync. The header will grow to cover Sync and RenameFile in the count, add FailFrom and PowerCut actions, and add a seed argument. The tests in this file have to state exactly what each action means.

For Fail and FailFrom I want one in-process test that can be read as a table. Each row arms the hook with a k and an action and runs the same five operations: write "abcd", Sync, Truncate(2), RenameFile, then write "z" at offset 5. It records the errno each operation raises. Fail at k=2 should fail only the Sync with EIO. Fail at k=4 should fail only the rename, so the file is still at its old name. FailFrom at k=2 should fail everything after the first write with ENOSPC and leave "abcd". FailFrom at k=5 should fail only the last write and leave "ab" under the new name. The expected contents include embedded zero bytes from the gap before "z", so I need string_view literals rather than C strings. Which path to read depends on whether the rename failed. After each row I turn the hook off with k=0, because FailFrom keeps failing until then and would otherwise spill into the next row. I also assert that FileWriteCount grows by exactly five, which pins down that failed operations are still counted.

PowerCut ends the process with _exit, so it has to run in a child. The platform_faultwriter helper probably needs a fourth argument, the seed, that switches it to a fixed script under PowerCut. That helper still needs a look to make sure its script matches this test's script exactly.

Asserting an exact result per seed would tie the test to the generator's internals. I prefer to model the contract instead. For a cut at operation k, the state starts from the contents at the last Sync among the first k operations. The allowed states are then every prefix of the later operations up to and including the k-th, plus, for a write, every version of it cut at a 512-byte boundary of the file inside the write. The test computes that set of states and requires the child's file to be one of them.

The script is chosen so the boundaries matter. It has a 1024-byte write then a flush, a write spanning offsets 100 to 1100, a truncate that extends the file to 3000, a write crossing 3072, and then single-byte writes. Truncate is applied as a resize without tearing. Writes past the end zero-fill the gap first. The model loop must include operation k itself, since the cut happens after it.

A model test could pass trivially if the cut always kept everything. So I also collect the distinct outcomes per k. At k=1 there should be at least two, since the lone write is kept, torn or lost. At k=5 there should be at least four, covering prefixes and tears of the three pending operations. The loop runs over k from 1 to 7 and across seeds, bounded by a TestBudget so it stays affordable. A failing case reports k, the seed and the file size.